The application object still includes the tool, layer and main-window headers, and the tool code reaches into the UI folder for its input point. The app layer should build without the picture and UI layers, while the selected shape stays a Tool.

Today the application object works with shapes by including the picture tool and layer headers and the main window header. The reason is probably that it keeps the selected shape as a Tool and has to cast an InterfaceTool to one. That forces the app layer to depend on the picture layer, and this tool file makes things worse by including the input point from the UI folder. I am moving that header under picture/tools. For the cast, I turn the dependency around. A small function here does qSharedPointerDynamicCast to Tool, and Q_CONSTRUCTOR_FUNCTION hands it to App::setToolCast when this library loads. The other option is to keep including tool.h in the app, and that is exactly the coupling I want gone.

The stored cast in App is a plain pointer that starts as nullptr, so it is ready before any constructor function runs. App still has to cope with a cast that was never installed. Although the test still creates the shape through LayerBase, it now includes ToolPolygon directly and calls rebuild() on it. A test should check that a real Tool is kept as the selected shape, and that a shape which is not a Tool is refused.